Localized captions in the login and score dialogs are loaded through a long run of near-identical lookups. Each one repeats the same class and section name and then applies the text only if it is present. This is noisy and error-prone: a typo in a repeated section string would silently drop a translation. I want each dialog to name its text section once and apply each optional caption with a single short statement. When a text is missing, the widget must keep its default, exactly as it does now.

Today the CLoginDlg constructor calls config.FindText("CLoginDlg", "CLoginDlg", key) six times. Each call sits in an if-with-initializer and dereferences the optional result to set a window title, button text, checkbox text, caption label, or the local registerText string. CScoreDlg::f_SetScore does the same with the "CScoreDlg"/"f_SetScore" pair, including a loop over three header keys. The class and section arguments are repeated on every line, and that repetition is the only real content besides the key and the action.

I plan a small helper, DialogTexts, in its own dialogs header. It is built once from the config plus the class and section names, and offers IfPresent(key, callback), which runs the callback with the QString only when FindText finds something. This fits better than a plain getter returning a default string. A getter would force a fallback value at each call site and could overwrite widget defaults with empty text. A callback keeps the current "leave untouched when absent" behaviour. One callback can also set two widgets, as the title does for both the window and m_pButtonOK. The lambdas capture by reference, so assigning to registerText and indexing m_pHeaders[i] inside the loop still work, because the callback runs synchronously.

Both dialog files need the new include. A test should check that a present key applies its text and that a missing key leaves the previous widget text unchanged. It should also check that a single present title sets both the window title and the OK button.